The backup tests that check a replaced diary is kept beside it are compiled only on Linux. The tests that save a diary three times and expect each earlier version to remain under its own time, as the very file it was, never run on other platforms. Yet the backup code has its own non-Unix branches. I want these tests to build and run everywhere. Only the tests that depend on Linux-specific setups, where a backup cannot be made, should stay Linux-only. Untested platform branches are where regressions go unnoticed.

Three helpers in the test file carry the Linux guard, and the save tests that use them carry it too. ZeitSetzen sets a file's time through utimensat with AT_FDCWD. Knoten returns the inode from stat as an ino_t. ErsetzteFassungBleibt and the tests after it up to SicherungScheitert sit inside the same Q_OS_LINUX block. Only the TWeg enum truly needs Linux, and it is needed only for the tests that block a backup on purpose.

The backup code already has a notion of identity that works on every platform. Its Stand function fills a TStand with a TSicherung::TKennung. On Unix that is device plus inode; elsewhere it is size plus modification time in milliseconds. That function lives in an anonymous namespace in the backup source, so the test cannot reach it. I am moving Stand, together with OrdnerAnlegen, Verknuepfen and OrdnerSyncen, into a shared Sicherungssystem namespace. The backup source then uses it, and the test can call Sicherungssystem::Stand. Knoten then returns a TKennung, or an empty one when the name does not exist. That also makes the test compare the same kind of identity the code relies on, rather than a bare inode without the device.

For ZeitSetzen I could keep utimensat behind a guard and add a Windows branch. QFile::setFileTime with FileModificationTime does the job portably, though. I open the file in Append mode so its content is not truncated. The open fails on a file I may not write, and the helper then returns false. The helper is only ever pointed at diaries the test has just written, so that does not matter here. It could create a missing file, but no caller passes one.

On non-Unix the Kennung is only size and time. Verknuepfen there reports ENOTSUP whenever the new name is free, so the backup is a copy. Whether the test's identity comparison still holds when the backup is a copy needs a look. If the copy keeps the size and time, the identities match. If the copy gets a fresh time, they do not. The Tmpfs helper gets non-Linux stubs whose Einhaengen gives no folder, so tests that need a mounted file system can skip instead of failing to compile.

The tests should pin down that the first save creates no backup folder. Each later save must leave the replaced version under "Sicherungen" with the name built from its time. On Unix that version must be the same file, by Kennung. The diary and its backups must hold the expected contents in order. The SicherungScheitert cases stay inside the Linux guard.